The test and tool sources don't follow the project's formatting rules consistently. Some includes are out of alphabetical order. Single-statement loop and if bodies sometimes lack braces. Lambdas open their brace on the same line. Some lines run past the column limit. Hand-aligned tables drift into odd layouts.

Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn. Reviews are harder as a result.

The sources should already match the formatter's output and the brace convention, with no change in behaviour. Afterwards, formatting them again should do nothing.

This file builds a synthetic archive for tests. `SyntheticArchive` fills it with 64 sprite `.gaf` files from `SpriteFile`, eight cave levels, and then slides and text extras. Nothing in it is functionally wrong. The problem is layout:
- The `<filesystem>` include sits after `<unistd.h>` instead of in alphabetical order.
- Several `for` loops and the `continue` inside the duplicate-name check have unbraced single-statement bodies.
- The immediately-invoked lambda that initialises the static `Path` opens its brace on the same line.
- The `slides\\slide-{:03}.tga` `Archive.Add` call is longer than the column limit.

The sibling sources have the same kinds of drift. They have misordered includes such as `Extract/ToolClients.h` and `Core/Random.h`, missing braces, and lambdas that open their brace on the same line. They also have hand-packed case tables and byte arrays that the formatter lays out differently.

I'll apply the formatter's output directly rather than hand-tune alignment. If I keep my own alignment, the next formatter run would just undo it. Braces on every control-statement body are a style choice the formatter may not add on its own, so I add them deliberately and consistently. Lambdas get their opening brace on a new line. Long calls wrap with their arguments aligned under the opening parenthesis.

The edge cases I need to watch are the ones where reflowing could change meaning:
- The split string literal `"ab\xE9" "cd"` in the names test must stay two adjacent literals. Merging them into one would let the hex escape swallow the following `c` and `d`.
- The `<< Path` and `<< Case.Text` stream continuations must stay attached to their expectations.
- The `continue` in the duplicate check must still skip only that one file.

There is no behaviour change to test. The existing suites should pass unchanged. The useful check is that running the formatter again on these files leaves them byte-identical. Other files in the project probably need the same treatment and still need a look.